The safety test for a failed open squeezes two scenarios into one table-driven loop: a crafted artwork whose canvas entry is broken, and an artwork whose delete button is tapped while the gallery fades out. The flags, the conditional toast check and the per-case cleanup make the failure messages and the intent hard to follow, and the delete-while-fading case probably does not belong here. The test should describe one plain scenario: opening an artwork whose canvas cannot be read returns to the gallery, shows "Can't open artwork", leaves nothing open, and ignores strokes.

Right now AFailedOpenBringsTheGalleryBackAndNothingIsPainted builds a small Case table with brokenCanvas and deletedWhileFading flags. Each iteration writes crafted.vrd next to the painted artwork, with either "not a picture" or the real canvas as its canvas.png. It reloads the gallery and taps the tile. In the delete case it also taps the tile's mDeleteButton before running kFadeFrames. Then it checks that the gallery is visible, that artworkPath is empty, and that a stroke changes no pixels. It checks the toast only when the canvas is broken, and it removes the file with QFile::remove so the next case can write it again.

The two cases do not test the same thing. Only one of them produces the toast, and the other depends on an input arriving in the middle of a fade. That timing is probably sensitive to how the loop treats queued input once an open has begun. It also reuses one path across iterations without letting the app settle in between. A neighbouring test now needs an escape() between cases for that very reason. I would rather keep this test about one failure, the unreadable canvas. Any delete-during-fade behaviour deserves its own test, with its own name and its own assertions, if it is kept at all. I'll check whether such a test already exists before dropping the case.

So I reduce the body to the broken-canvas scenario. It writes crafted.vrd with a readable artwork.xml and scene_thumb.png and a canvas.png of "not a picture", reloads, taps the tile and waits kFadeFrames. It then asserts that the gallery is visible, that artworkPath is empty, and that the toast reads "Can't open artwork", this time without a condition. Finally it strokes with circle_point and expects zero differing pixels. The `<< c.what` annotations give way to a single message on the stroke check.

The edge I care about is that the thumbnail must still load, so the tile exists and can be tapped. That is why scene_thumb.png and artwork.xml stay taken from the real painted artwork. With a single case, the explicit QFile::remove is no longer needed between iterations. I'll look at whether the fixture's temporary folder cleans up crafted.vrd at the end.